The companion-package test that reads log listings and headers depends on the shared fixture logs being present. When they are missing, the test skips and nothing is checked. When they are present, it pins names, task names and timestamps that belong to someone else's data. I want the bridge test to run every time, against logs the project writes itself. It should check the listing, the task names and a header read through the companion, so that this bridge is always covered and never depends on an outside checkout.

The test ReadsListingsAndHeadersOfRealLogs currently calls test_support::real_logs() and skips when that comes back empty. Otherwise it lists log/test_list_logs through vesk_inspect.log.list_logs and expects every entry to belong to "input-task". It then reads one named .eval file through read_eval_log with header-only set. It asserts the status is "success", the task is "input_task", and the creation time is a fixed "EpochMillis(2024-11-05T18:32:37Z)". All of that is tied to external fixtures. On machines without them the bridge is simply not exercised.

The list and query tests are moving to the project's own logs in the same way, through write_own_logs and SuiteOwnLogs. I'll use write_own_logs into a TempDir here. It writes two successes of task "greeting" and one failure of "failing". The listing should then have exactly three entries, so I can tighten ASSERT_FALSE(empty) to a size check of 3. I'll also compare the tasks as a multiset, because the listing order isn't something this test should depend on. Each entry still has to start with "file://" and carry an mtime. For the header read I'll take own->at(0). I'll need to confirm in the helper that index 0 is one of the greeting successes, since I expect status "success" and task "greeting".

The creation time is the awkward part. The own logs are written now, with whatever local offset the writer uses, so no literal can be hard-coded. Rather than reimplementing ISO parsing in C++, I'll put the Python log object into the namespace and let Python's datetime do it. Python parses log.eval.created, converts it to UTC and formats it to the second with a trailing Z. I then compare that against the header's debug_text wrapped in "EpochMillis(...)". This assumes debug_text prints whole seconds when the milliseconds are zero, or drops them. If created carries sub-second precision, the comparison could fail, so I need to check how debug_text renders milliseconds. I'll delete the temporary name afterwards so the shared namespace stays clean, and assert that the conversion itself succeeded before comparing.

This needs <set> and own_logs.hpp, and the header comment should speak of the project's own logs. The test should pin three things: the exact count and task multiset of the listing, the status and task of a header read via the companion, and that the created time converts to the same UTC instant on both the C++ and Python sides regardless of offset.